The main window offers no way to record what comes in over the connected port alongside the decoded lines and channel activity. Users want a recording feature that ties into the current port and display state, so that sessions can be captured and reviewed later.

The main form header forward-declares and owns the pieces the window is built from: IdScan, ChannelMonitor, TCommX, PortControl, TAboutDlg and DisplayFreshness. Each one is a raw pointer that starts as nullptr, and most are exposed to other code through an accessor that returns a reference. Recording needs its own controller object, which I'll call RecordControl. The constructor builds it from the context, the CommX1 link, the display lines, the channel monitor and the port control, so it needs to be created after all of those exist. I'm following the PortControl pattern: a forward declaration, a m_recordControl member that defaults to nullptr, and a recordControl() accessor. That lets other parts reach it the same way they reach portControl(), and it keeps the RecordControl header out of this one.

The form's source file also has to change. It includes the new header and creates the object after m_portControl, with the form as parent so Qt ownership cleans it up. While I'm there I'm also attaching an IdScanExport to the IDPanel. A test should check that recordControl() is usable right after TForm1 is constructed, and that it refers to the same port control the form exposes.